When a work item changes one matter into another matter number that already exists in the case file, Mergolt does not refuse it up front. The failure only comes later, from the engine's duplicate key, after other records of the matter have already been moved. Such items should be refused before anything changes, with a plain message naming both matters.

Right now CheckWorkItem returns early when the item is not a merge and not a whole-client change. So a matter-to-matter change, such as ACME-001 to ACME-002, goes through with no check at all against the case file. The case file holds one matter under each number. If ACME-002 already exists, the engine rejects the write with a duplicate key, but only once the matter's other records have been moved, so the failure is both late and unclear. I want that early return to first look in the case file. I set index 1 on CaseFileNo, build both keys with MatterKey, and throw EAbort when the new matter exists and the old one does too.

Requiring the old matter to exist is probably right: if it is missing, this is a different fault, and I don't want to report it as a clash. Whole-client and merge items keep their current client-file checks. In the ItemsThatCannotWorkAreRefusedBeforeAnyChange table I add ACME-001 to ACME-002 with the exact text: "The matter ACME-002, to which ACME-001 was to be changed, already exists in the case file." The test should also confirm that nothing changes.